In a grouped grid, Shift+Tab from the first column that takes input on a record row moves up a row. When that row is a group row, the cursor also jumps to the last column that takes input. This breaks the usual rule that moving onto a group row keeps the current column, so pressing Down no longer returns the user to the cell they left. A group row reached backwards should keep the column. A record or footer row reached should still take the last column that takes input.

Today TabStep, when going back, calls MoveUp(0), returns if the grid is no longer alive, and then always picks DBColumns().LastEditableColumn() before calling SetSelectedIndex. That is right when the row reached is a record or footer row. It is wrong for a group row, because every other move onto a group row keeps the selected column. The fix is to check, after the move, whether group rows are shown and whether CurrentDataNode() is a gntGroup node. If so, I return before the column is chosen. I could instead skip group rows entirely or change MoveUp itself. But then other moves would change too, and I only want Shift+Tab to match what the rest of the grid already does. Forward Tab is left as it is. I check that the node is non-null before reading NodeType, so a null node is never dereferenced.

The test makes column 0 read-only, so column 1 is the first column that takes input. It starts on flat row 5 (record #3 under group b), selects column 1 and presses Shift+Tab. It expects flat row 4 (group b) with column 1 kept, then Down back to row 5 with column 1 still selected. It also checks the record case: from row 2, Shift+Tab lands on row 1 at column 2.